The coach tool can play games greedily or the coach's way, but it cannot play the duel opponent the game now offers at Easy, Medium and Hard. That leaves no way to check that the levels are really ordered, or how far each one falls behind Hard. I want the tool to play any opponent level for a number of games from a seed, with `--policy easy|medium|hard`, and to report the mean and median. I also want `--duel easy|medium|hard|all` to set a level against Hard on the same dice and report how often Hard wins.

Today `main` accepts `--policy` with only `greedy` or `coach`, and anything else falls through to `Usage()`. After parsing, the review branch probably returns early. A run without `--games` and `--seed` goes back to usage, and the rest plays games with a `coach::CCoach`. Nothing here knows about `OpponentLevel`, so the duel levels the game can now store and replay from a seed are invisible to the tool. They need measuring offline because a level that plays worse than intended, or levels out of order, would only show up across many games.

I want to keep the existing `GamePolicy` flow as it is and route the new cases around it. `--policy` gains the three level names by trying them after greedy and coach. I parse a level by comparing the argument with `coach::LevelName(level)` lowercased. That keeps the spelling the tool accepts tied to the names the game already prints, so there is no second table. `--duel` takes a single level or `all`. `all` expands to Medium then Easy, because Hard is always played as the reference anyway.

The playing and counting belong in a separate tools header alongside `CoachGames.h`. That header provides `PlayLevelGames(level, seed, first, games)`, `Summarise` returning a mean and median, and `Tally` comparing two total vectors game by game into won, lost and drawn. These still need writing or checking. The key property is that `PlayLevelGames` seeds each game from `seed` and the game index exactly as it does for every level. Only then do Hard and the other level really face the same dice, which is what makes a per-game win count fair.

Some edge cases need care. A `--duel hard` request skips Hard inside the loop, so it prints Hard's line and no comparison, which is acceptable. The percentage of Hard's mean is guarded against a zero mean. The win share divides by `games`, and that is already checked to be positive before the duel runs. If both `--duel` and a `--policy` level are given, the duel takes precedence. A level policy also returns before the coach path, so `--calibrate` has no effect with it. I print the seed as unsigned in the duel header and keep the existing signed `%lld` style for the single-level report, next to a per-game CPU figure. The usage text has to list the new policy values and the duel form.

Beyond this file, the tool build has to pick up the new source and the `DuelOpponent.h` dependency. `LevelName` must return names whose lowercase forms are exactly `easy`, `medium` and `hard`, or parsing silently rejects them. It should get a look.

Tests should pin down the helpers rather than the printing. `Tally` needs to count wins, losses and draws correctly, including ties. `Summarise` needs a mean and median right for both odd and even counts. `PlayLevelGames` must be deterministic for a given seed and `first`. Most importantly, two levels played from the same seed must see identical dice, which I can check through the seeded setup's roll counts. A quick sanity run of `--duel all` should show Hard winning most games, with the other levels' means below Hard's.